The GUI's conversion driver runs each job its own way, apart from the console batch, and the two copies have drifted. In the GUI, a job whose engine stalls is shown as finished and keeps a partial file. A stop during the first of two file-server passes is also shown as finished, though no output exists. Failures are kept only as free text. I want one shared way to plan and run a job. A stopped job that made no file should show as interrupted, so "Convert Failed and Interrupted Files" picks it up again. A stalled job should fail and leave no file.

Today ConversionDriver carries the whole life of a job. convertJobWithEngine applies the format, picks the WMA profile, checks marks and output name through jobProblem, starts the engine and waits. convertJobWithFileServer copies through the file server and falls back to convertThroughTempAvi when the source cannot be read. makeTempAvi drives the engine for the first pass. The batch worker does much the same with its own helpers. endJob only knows succeeded or failed, and statuses are strings.

Several outcomes come out wrong. When VideoEdit1Processing sees a stall, it offers the decoder download, calls StopConvert and clears m_engineRunning. waitForEngine then returns !m_jobCompleted || lastJobSucceeded(), so the stalled job counts as made and its shorter file stays. convertThroughTempAvi starts from Transcode::Done, so a stop during the first pass ends as finished with no output. No job is ever marked interrupted, although converts() already offers a Failed-or-Interrupted rerun.

I could patch these inside the driver, but the same logic would still live twice. So I am moving planning into planJob and running into runJob, shared with the console batch. The driver keeps only what is GUI-specific, exposed as private JobEvents hooks. jobStarting shows the row and, on the engine road, prepares the engine; on the file-server road it sets Converting. firstPassStarting switches to two-pass progress and remembers the temporary AVI. engineStarted does the pumped wait and reports Completed, Stopped or Stalled, the last via a new m_stalled flag. beforeRound keeps the two pumps per copy round. copyMoved maps Whole or second-pass positions onto the bar. stopped reads m_state.converting. planRow builds the input from the row: the caption now comes from fileCaption of the source name rather than the tree item's text, and the temporary AVI path is fixed in the plan. outputExt comes from jobOutputExtension. A missing WMA profile still ends the batch with the same message box.

The stalled file needs care. After StopConvert the engine may still finish a shorter file later. So I record m_stalledOutput, which is the job's output on a single pass and the temporary AVI on a first pass. removeStalledOutput deletes it either in VideoEdit1Complete or at the next engineStarted, whichever marks the end of that pass. endJob now takes the outcome. FailureKind::Stopped becomes Interrupted and counts as neither converted nor failed. A failure stores its kind, and its reason is the technical text or else failureKindName. outputPath is set only when a file was made. The row's words come from userFailureText of kind and text.

Other places have to follow. The job list's status becomes an optional JobStatus, so converts() treats an absent status as not convertible. The header now describes the runner. Timerec needs failureKind and outputPath. jobProblem, clipBegin, clipEnd, outputName, transcodeFile, makeTempAvi and selectWmaProfile all go. The batch worker switches to runPlanned, and its progress drops the pass offset. The saved job list probably needs a look, to see how it stores kind and path.

Tests should cover these cases. A stalled engine job ends Failed with kind Stalled, and its file is gone once completion arrives. A stop during the first file-server pass ends Interrupted, counts in neither summary total, and is taken by the failed-or-interrupted rerun. A stop during an engine job still counts as made. A failure with empty technical text keeps the kind's name as its reason. outputPath is empty for every job that made no file. Progress for the second pass stays in the upper half of the bar.